American prices from the ALO boundary are inaccurate when the volatility is small against the rates, for example a few percent of volatility with rates or dividend yields several times larger. In that regime the boundary integrals change sharply near the end of each node's interval, and the fixed quadrature points miss that change, so both the boundary and the price drift. I want prices in this regime to reach the same accuracy as elsewhere at every setting, without any change for ordinary parameters. The Greeks must stay finite and consistent there too, even if that costs more to compute.

Today `NodePoints::fill` places the points of a node at sqrt(u) = xi sin(theta_k/2), which spreads them evenly in angle over the whole interval. With s = tau - u, the integrands move from their value at s = 0 to their limit within roughly sqrt(s) ≈ eps = v / (r + |r - q|). When eps is a small fraction of xi, only a point or two lands inside that layer, and the integral is off by far more than the scheme's tolerance. Adding points to the fixed rule would slow every price to fix a narrow regime, and it would break the cached exponential weights.

My plan is to map the same rule through a sinh in sqrt(s): sqrt(s) = eps sinh(mu (1 + x_k)/2), with sinh(mu) = xi/eps. x = -1 then gives s = 0 and x = 1 gives sqrt(s) = xi, and the points are spaced geometrically across the layer, so every scale from eps up to xi is resolved. A node uses this mapping only when eps < 0.1 xi, and that ratio is pinned bit for bit. I get sinh and cosh from a single expm1 so that small arguments do not cancel. I form u as (xi - w)(xi + w) and clamp it at zero under the square root for rounding. The Jacobian 2 w · eps cosh · mu/2 goes into the weights. These weights depend on eps, so on sigma, and cannot be cached. I fill er and eq in place, with eq left at zero when q = 0. When r = q = 0, eps is infinite and no node switches. I still need to check what happens when r + |r - q| is not positive, for example with negative rates.

Once a node integrates on layer points, `boundary_sensitivity` is differentiating equations that are no longer the ones used. In that case it should return false whenever any node, at xi = 0.5(1 + cos_table[i]), satisfies `integrates_layer`. The Greeks then fall back to central differences of prices. The header comments in the sensitivity and Greeks files need to say so. The scheme table, the cache and batching limits, and the stated stack bound also need another look.

Tests should compare prices at small sigma against reference values and check continuity across the eps = 0.1 xi switch. They should confirm that layer points and fill points integrate the same thing when eps is large. Finally, they should check that the Greeks stay finite in the layer regime.